The viewer always shows sample values across the full bit depth, so dim or narrow-range images, especially 12-bit gray, appear nearly black. Users want to choose the range shown from black to white, both from the command line and live while viewing, without changing readouts or saved frames.

Today the Channel constructor builds the window, the display scene and the record bar. Nothing passes a display range to the scene, so the canvas probably maps samples over the whole bit depth. DisplayScene now offers setDisplayLevels, displayLevels and levelsInUse, passing through to the engine. Readouts and saved frames keep the raw values, so only the canvas mapping changes. I'll apply options.levels to displayScene before attachVisualizer, so the first rendered frame already uses the asked-for range. Then I'll add a LevelsBar tool bar to the window, built on the same scene, so the range can be changed while viewing. Command-line parsing into options.levels probably still needs a look.

Auto levels are measured on the render thread, so steadyGrabAllocatesNothingLarge should cover an auto case and a manual case, and show that tabling them happens once, not per frame.